The X window target always keeps its own packed copy of each frame, even when the presenter already keeps one, which doubles memory and copying per frame. The painter can now scale on the X server and needs to hear about every changed region, or its server-side frame goes stale. The target should reuse the presenter's copy when there is one and report every change to the painter.

Today XWindowTarget::ShowChanges resizes frame_ and memcpys each changed rectangle into it. DrawArea then wraps frame_ in a QImage view and passes it to painter_->Draw. The painter can now keep the frame on the server and scale it there, so it needs Take for every changed rectangle. The target also ignores changes.kept, so it copies pixels the presenter already holds. I will store a shared_ptr kept_ that is used when changes.kept matches width×height. In that case I free frame_ and skip the memcpy. A new Shown() returns a non-owning QImage over whichever buffer is live, and both DrawArea and the keep lambda use it. Passing frame_ as a shared QImage would not work, because a later write would detach it.

Switching between the kept copy and our own copy has to force a whole frame. Otherwise frame_ would be missing earlier pixels, or the painter's server copy would be. That is why the condition includes showKept != (kept_ != nullptr). Inside keep I clamp top and bottom and return early on empty rectangles, so Take never gets an inverted QRect. The header comments change to match, and the redraw check in HandleEvents should use Shown() instead of frame_.empty(). Tests should cover several things: a redraw of a frame backed by the kept copy draws it, switching between kept and own copies forces a whole redraw, and every changed rectangle reaches Take.